Reading and writing the cells of a large sheet takes far more memory and time than it should. A sheet with many filled cells or long texts is duplicated several times on the way in and out: every value and formula text is copied into an intermediate list before it reaches the engine or the JSON. Loading or saving big workbooks should cost little more than the sheet and the JSON themselves. Everything else must stay the same: file format, error messages and their places, which fault is reported first, and formulas being set only after every value is in place.

Today `mapCellsStep` goes through a staging structure in both directions. On write, `cellRunsOf` walks the allocated cells and builds a `CellEntry` for each one with a value or a formula. That means a copy of the cell's `Value`, text included, or a freshly made formula text from `engine.formulaText`. `CellEntryText::write` then turns each entry into JSON. On read, `ListOf<CellEntry, CellEntryText>` turns every JSON value into a `CellEntry` that holds a `Value` and a `std::string`. Only after the whole "cells" list has been read does a loop copy the values into the engine, and a second loop sets the formulas. So every text and formula exists once in the JSON, once in the staging vectors and once in the engine. The JSON layer adds its own copying when objects grow, and that is being dealt with separately in the parser and in `JsonIo::put`.

My plan is to drop the staging value type. For writing, a run can hold `const Cell*` pointers, with null for a gap, because the cells outlive the write. The converter can then read each cell's value directly and ask the engine for the formula text only when it emits that element. For reading, the converter for "values" needs the engine and the run's column and row, so it becomes a small struct, `CellValues`, that holds them. It sets each value in the engine as it parses. Formulas cannot be set on the spot, because they must only be set once every value is in place. So I record each one as a `PendingFormula`: its run, its index, its column and row, and a pointer to its text inside the JSON being read. That JSON stays alive for the whole step, so the pointer is valid until the final loop.

Setting values early means a refused file leaves some of them in the engine. The comment I'm writing says the caller drops the sheet when the file is refused; that claim still needs a check against the loading code before I rely on it. The final loop only runs when `s.io.ok()`, so formulas are never set for a refused file. Formulas are applied in the order they were read, which is run order and then index, the same as before. The first refusal still fails at `cells[i].values[k]` with the same message. For that I keep a counter of records read, `runsRead`.

The check against the last row moves into the converter, and I have to keep its ordering. Previously every element was parsed first, and the length check came afterwards. A bad value far down a run was therefore reported before "reach beyond the last row". I keep that by checking every value, including those past the room left, while only setting the ones inside it (`k < room`). Formulas beyond the room are not recorded. Only after the loop do I report the run as too long.

On write, the gaps are now inserted as nulls in one call, and the test for skipping a cell uses `isFilled()`. I assume that `isFilled()` matches the old test of an empty value and no formula, but that is worth confirming. I also reserve the output array, and `ListOf::write` does the same for its elements.

Tests should pin down several things. A sheet with texts, numbers, booleans, errors, gaps and formulas must round-trip unchanged. A formula that refers to a cell later in the file must see that cell's value. A run that is too long and also holds a bad value after the last row must report the bad value. A run that is merely too long must give the same message as before. A refused formula must be reported at the right run and index, with no formulas set after it.